When a picture job fails, the only thing reported is a free-text reason string. The page cannot tell a vanished source from an unreadable picture, a missing or crashed tool, a policy limit, or a user stop, so every failure looks the same. Each failed job should report a category the interface can act on, while still keeping the human-readable detail it gives today. A stopped job should show as stopped, and a source that disappeared should be recognised as missing before anything the tool says is considered.

Right now ImgRunable::run decides success through ImgSuccessRule::judge. When the job fails it builds a QString with failureReason and emits failed(m_row, reason). failureReason returns m_failure when it is set. Otherwise it falls back to "the tool reported a problem" or "no result was written", depending on whether a result exists. runTool records m_failure as the program plus the run's failure reason when it does not exit cleanly. All of this ends up as plain prose, and ToolPageWT::reportDone passes it on as a string too.

I want run to produce a JobFailure that carries a kind alongside the existing detail, and failureReason stays the source of that detail. The kind is resolved in priority order. A set cancel flag means Stopped. Next comes whatever JobFailure::kindOfFiles can tell from the source and the output directory, so a vanished source wins over any tool output. Then comes the first kind recorded from an unclean run, via kindOfRun in runTool; I keep only the first one, so a later tool cannot overwrite the real cause. After that I classify the combined m_errorText and m_failure text with kindOfToolText. Anything still unclassified becomes ToolFailed. Classifying only the text would lose crashes and start failures, which the run result already knows about directly.

The failed signal, reportDone, showRowDone and the overriding pages all need to take a JobFailure instead of a string, and the type has to be usable in a QVariant so it can travel through queued signals. The tests should cover each case: last-line and "Not a JPEG" messages map to SourceUnreadable, a SEGV to ToolCrashed, a program that never starts to ToolMissing, a silent exit 0 to ToolFailed, and a "width or height exceeds limit" message to LimitsExceeded. The vanished-source row should report SourceMissing.